The export options struct lives in the internal walk namespace under a name that doesn't say it has already been checked and normalised by the read entry. Other code has to reach into walk internals to build one. Expose it at the top-level namespace under a name that makes its validated contract clear.

Right now `walk::ExportOptions` sits in the walk header. Its comment says the read entry checks and normalises it: categories sorted, no repeats, never empty. That precondition isn't visible where the type is used. Callers outside the walk, like the measurement tool and the tests, spell `docx_edit::walk::ExportOptions`, which ties them to an internal namespace. I'm renaming it to `ValidatedExportOptions` and moving it into `docx_edit` next to the `SourceSnapshot` forward declaration. The name then says what the read entry guarantees, and a raw, unchecked options type can live alongside it later without confusion.

I'm not adding an alias in `walk`. A clean rename makes every user update, so nothing keeps using the old spelling. The fields and defaults stay the same, so behaviour doesn't change. Everything that names the type has to follow: the `Export` constructor, the `export_snapshot` declaration and definition, `WalkState`'s member and constructor, the walk fixture's `read_export`, the tests that built `ExportOptions{}` or used `using walk::ExportOptions`, and the benchmark. Existing tests are enough as long as they compile and pass with only the type renamed.